The two atomic-file tests that simulate a disk filling up halfway each copy the same setup. Each lowers the process file size limit, ignores SIGXFSZ, writes, then puts both back. The copies can drift apart. There is also a leak: the signal is ignored before the limit is lowered, so if lowering it fails, the test stops early and SIGXFSZ stays ignored for every test that runs after it. I want one shared setup that both tests use. It should only change process state once it is sure it can put it back, and a failed setup should still show up as a test failure.

Both AFullDiskLeavesTheEarlierFile and AFullDiskLeavesNoNewFile use the same trick. They read RLIMIT_FSIZE with getrlimit, save the old SIGXFSZ handler and set it to SIG_IGN, then lower rlim_cur to 16 with setrlimit. They call writeFileAtomically with 100 'x' bytes, then restore the limit and the handler. The two tests differ only in the target path and in what they check afterwards. The order is also wrong. The handler is swapped before the second ASSERT_EQ. If setrlimit fails, that ASSERT returns from the test body, the restore lines never run, and SIGXFSZ stays ignored for the rest of the binary.

I'll move the setup into one helper inside the Q_OS_UNIX block that takes the target and the error pointer and returns the result of the write. The obvious form would keep the ASSERT_EQ checks in the helper. But gtest's ASSERT_* macros can only be used in functions that return void, and I want the helper to return the bool so each test keeps its own EXPECT_FALSE. So the helper reports a failed getrlimit or setrlimit with ADD_FAILURE and returns early. Early returns are safe here because nothing has been changed yet at either point. The handler is set to SIG_IGN only after setrlimit succeeds, so any early exit leaves the process as it was. After the write, the helper restores the limit first and then the handler, with no return in between.

On a failed setup, the helper returns true. That looks odd, but it is deliberate. The caller's EXPECT_FALSE then fails too, and so does the check that the error is non-empty, because no write happened. That is a bit noisy, but a broken setup can never pass as a real write failure. Returning false would be worse: it would make the caller's EXPECT_FALSE pass without the write ever being tried against a size limit. The ADD_FAILURE message says the file size limit could not stand in for a full disk, so the cause is clear in the output.

The 16-byte limit and the 100-byte payload stay the same, and so do the tests' checks. The first test still expects the earlier "earlier" contents and only list.txt in the folder. The second still expects only other.txt. The comment that explained the trick above the first test moves to the helper. The test keeps a shorter comment about what it expects. The existing rlimit and csignal includes should already cover the helper, but I'll confirm they sit where the Q_OS_UNIX block can see them.

I'm changing no behaviour in writeFileAtomically, so no new assertions are needed. What matters is that both tests still fail the write, still get a non-empty error, and still leave no temporary file beside the target. Running the whole test binary afterwards also checks that no ignored handler or lowered limit carries over into later tests.